The user dropdown in the move-strategies dialog still uses the old data-aware lookup combo box and pulls in the catch-all control headers. The dialog should use the renamed lookup combo box, like the other planning and report windows, so the dialog builds against the split control headers and everything stays consistent.

Right now MoveStrategiesDialog includes the broad DataControls and Plain control headers and builds userBox as a DBLookupComboBox. It fills the box from VisibleUsersSource, keyed on UserNumber with UserName shown, clears the key, and sets a minimum width. The control library is being split into one header per control. DBLookupComboBox is being renamed to LookupComboBox, and DBGrid to DataGrid. StrategyListWindow, ReportsWindow and GoalsWindow are being moved over the same way, so this dialog has to follow.

I swap the includes for LookupComboBox.h and SpinBox.h, probably because the dialog also uses a spin box somewhere. I change the construction to controls::LookupComboBox. The setList, setKeyValue and setMinimumWidth calls stay as they are. The header for the dialog probably declares userBox with the old type and needs a look too. Any closeUp connections in this dialog need the new class name. I'm not adding any new behaviour, so the test is just that it compiles and the user list still fills and comes up with no key selected.